The test file keeps its own private helpers for running frames while the game stays in one state and for walking from the title to the select screen. Other tests need the same steps, so they should be shared. Reaching the select screen must also work no matter which mode the last run left selected.

This test file defines RunWhile and ToSelectScreen in an anonymous namespace. RunWhile pumps frames while GameState equals a given state, stopping at a limit or when the form closes. ToSelectScreen taps G, taps D once per mode above the first, taps G again, taps G a third time on a level or limit menu, then waits out the start message. Other test files want the same navigation. There is also a flaw: the D taps count from wherever the main menu cursor starts. If the menu opens on the last run's mode, which is kept in the options file, the walk lands on the wrong mode.

I'm moving both helpers into testing_support beside Tap and PushKey, declared in the header, and importing them here with using-declarations. The shared ToSelectScreen, after its first G, taps A three times to move the cursor to mode 1, then counts D taps from there. The local copies go. PickD2E and the other callers keep the same signatures, so they should not need changes. A test should check that each mode from 1 to 4 reaches the select screen even after an earlier run picked a different mode.